The settings panel's header still exposes form-designer-style names: the PascalCase FillDurationLists, LoadMusicSetting, LoadDisplaySettings, SaveDisplaySettings and SaveMusicPath; control fields like chkPlayMusic, txtFile, cboDispDuration and optDisplayOrder; and a CDImage parameter and member. Two click handlers, chkPlayMusic_Click and cmdBrowseMusic_Click, are public even though only the panel's own controls should trigger them. The panel should follow the project's usual naming, with lower-camel methods, m_-prefixed members and names that say what each thing does. Its public surface should shrink to what the main window actually calls. Saved settings and on-screen behaviour must not change.

Right now SettingsPanel mixes two naming styles. selectFirstDurations, displayOptions and playMusic are lower camel case. Beside them sit FillDurationLists, LoadMusicSetting, LoadDisplaySettings, SaveDisplaySettings and SaveMusicPath, plus raw widget names like chkPlayMusic, cboAffirmationDisplayDuration and optLocation, and a CommonDialog reference called m_CDImage. The two public _Click methods exist only so connectSignals can hook the check box's clicked and the browse button's clicked to them. Nothing outside the panel needs them, so they should be private.

I'll rename everything by what it means. The load and save methods become fillDurationLists, loadMusicPath, loadDisplayOptions, saveDisplayOptions and saveMusicPath. The widgets become m_playMusicBox, m_musicPathField, m_browseButton, m_pictureSecondsList, m_glideStepList, m_orderOptions and m_placeOptions. CDImage becomes fileDialog, since the header already calls it the main window's shared file dialog. The handlers become private applyMusicChoice and browseForMusic, with a short comment noting that the box's state shows in its caption and in the music path controls. I could have kept the handlers public under new names, but hiding them is the point.

The widgets' objectName strings stay as they are: "chkPlayMusic", "txtFile", "cmdBrowseMusic", "cboDispDuration" and "cboAffirmationDisplayDuration". Tests or other code probably look controls up by those names, so only the C++ identifiers change. Placement, captions and the settings keys the store reads are also untouched. The musicSwitchedOff and musicFileChosen signals keep their names.

Callers need updating. The main window constructs the panel with its m_fileDialog and calls the load and save methods in the documented order, so those calls need the new names. Any test that reached into the old public handlers has to click the widgets instead, or find them by object name. A test should pin down that clicking the check box off still emits musicSwitchedOff, and that saving then reloading the display options round-trips through the controls unchanged.